The quilmere-report binary's version output is never checked against the project's declared version. A build can therefore print a stale or hard-coded string without any test noticing. Running it with --version should print "quilmere-report <project version>" followed by a newline and exit zero.

The existing tests in this file run the built program through std::system and compare what it writes with expected text, such as "Invalid directory\n". Nothing ties the --version output to the version the project itself declares. I want a test that runs the real built binary, found through the QUILMERE_REPORT path, redirects its stdout into a TempDir file, and then checks two things: the program exits normally with status 0, and the text is exactly "quilmere-report " QUILMERE_VERSION "\n". Checking the exact string rather than a substring catches a wrong program name, extra output, or a missing newline.

QUILMERE_VERSION has to be a string-literal macro so it can concatenate at compile time. The build probably needs to pass it, alongside QUILMERE_REPORT, as a compile definition taken from the project version. That setup still needs a look. If the binary does not yet print its version this way, it must be changed to take the same value.